System colours in the viewer (window background, highlight and the like) are always drawn as fixed values, not taken from the desktop theme. Under a dark or custom theme the viewer looks out of place. The viewer should follow the active Qt palette for system colours.

RunViewer builds TAppCore with the folders, the command-line arguments and a plug-in scanner lambda that calls ScanPlugins over the program folder and the Susie plug-in folder. TAppCore has no way to learn how to resolve system colour indices, so it probably falls back to fixed colours. The core is kept free of Qt, so the resolver has to come in from the Qt side. I give TAppCore a new optional constructor parameter of type TSystemColorResolver, defaulted to empty so tests and other callers keep fixed colours. It keeps the resolver and passes it on through OptionLinks. At this call site I pass ThemeColor from the Qt theme header as the fourth argument, which means reflowing the lambda.

ThemeColor has to leave plain colours alone. It has to map indices such as clWindow and clHighlight to the palette's Base and Highlight roles. An index with no role should stay a system colour instead of turning into black. A test should set a palette, check those three cases, and put the old palette back afterwards.